Looking up a record's type descriptor is slower than it should be. Both the lookup by class and the lookup from a live record object currently compare `std::type_index` values, and on some platforms that compares mangled name strings. These lookups sit on hot paths, so they should resolve quickly. Classes whose type information is duplicated across a shared library boundary must still be found.

Right now `TTypeId::Of<T>()` calls `OfType(typeid(T))` every time it runs. `ForObject` walks `registry().in_order` and compares each candidate's stored `type_` against `typeid(record)` as a `std::type_index`. Where the ABI compares type_index by mangled name, every step of that walk can become a string comparison. Within one program a class has a single type_info object, so comparing its address would answer at once. I'll keep a pointer to the class's own `std::type_info` in each `TTypeId`. To make that possible, the constructor takes `const std::type_info&` instead of a `std::type_index`, and every place that registers a type needs a look to make sure it passes `typeid(X)` directly. `ForObject` will first scan comparing pointers. Only if nothing matches does it fall back to the old `type_index` scan, so a class whose type_info appears twice still matches by name.

For `Of<T>()`, I'll cache the result in a function-local static. This is sound only because the registry is filled once and never changes. If `Of<T>()` ran before registration, the cache would pin whatever `OfType` returned, so the order of those calls probably needs checking. Tests should pin down three things: `ForObject` finds derived records through the fast path, unregistered types still return nullptr, and repeated `Of<T>()` calls return the same descriptor.